When Explorer restarts, the tray icon disappears and does not come back until the program itself is restarted. The icon also cannot be used from the keyboard. Selecting it with the keys does nothing, and the context-menu key does not open the popup at the icon's position. The icon should reappear after Explorer restarts, and keyboard selection and the context menu should work like mouse clicks, without any action firing twice.

Today the owner window procedure treats the whole lParam of kTrayCallbackMessage as a mouse message. It reacts only to WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP, and DoRightClick takes its anchor from GetCursorPos. The icon record uses the first layout (NOTIFYICONDATAW_V1_SIZE), which cannot carry a callback version, so the shell never sends keyboard events. Nothing listens for the registered TaskbarCreated message either, so when Explorer comes back the icon is simply lost. I plan to switch the record to the full XP layout and follow NIM_ADD with NIM_SETVERSION for version 4. With version 4 the tip shows only if NIF_SHOWTIP is set, so the flags become 0x87. Older shells refuse the version and keep sending mouse messages, so I need a flag for whether version 4 took effect.

The event dispatch goes into IconEvent. It reads LOWORD(lParam) and passes wParam as the anchor. Version 4 sends the button-up messages as well as NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, so under version 4 I ignore the button-ups to avoid acting twice. The anchor's words are signed shorts, because on multiple monitors screen coordinates can be negative. DoRightClick will take the point as a parameter. In the default branch, I re-add the icon when the message equals the taskbar_created_ message and the icon is shown. Existing shell tests need their call indexes shifted for the extra SETVERSION calls and new record sizes. A new test should broadcast TaskbarCreated and check for exactly ADD then SETVERSION. It should feed both button-ups and both selections and count two selections, then check the context menu anchor.